Sending a file currently reads the next block in a separate task while the current full block is offered and sent. That costs a second buffer kept per client, a task started for every full block, and buffers swapped between them. It also needs a test that relies on watching running tasks and rewriting the file mid-send. I want the upload to read, hash and send blocks one at a time in the scan task again, with the same blocks, keys and file-change detection.

Today `sendBlocks` starts a "read ahead" `Task` whenever it has read a full block. That task fills `spareBuffer_` from `in` and records the count, key and error in a shared `ReadAhead` struct. On the next pass the loop joins it, calls `stat()` when `watch` is set, and swaps `readBuffer_`/`spareBuffer_` and their sizes to take the block. So `in`, the spare buffer and `ahead` are touched from two tasks, the client keeps a second block-sized buffer, and declaration order matters so the reader ends first. I'd rather drop all of it than keep tuning it. The simple loop is clear: stat when watching, fill the buffer up to `window`, growing it to `blockSize` through `readBuffer(window, n)` while keeping what was read, stop at a zero read, then hash and send. The only code path left is the one already used for the first block.

With that gone, `spareBuffer()`, `spareBuffer_` and `spareBufferSize_` go from the class and its implementation. The change check stays ahead of every read, so it now happens just before each block is read rather than after a background read. Keys still depend only on content, with a short block only at the end and none for an empty file. `TheNextBlockIsReadWhileABlockIsSent` has to go: it pins the read-ahead itself, and with blocks read in turn the server's in-place rewrite would now show up as "XXXX". The remaining tests on block contents, block sizes and changed files should still pass unchanged.